When a file ends early, the message reports how many samples it should have held, and it does so as an exact figure. For a length that comes from a "Duration" rather than an exact Info tag, that figure includes the encoder's padding. The message should then say "about" that many samples, so users aren't misled into expecting an exact count.

In TWMIn::damage_text, an EndsEarly damage with announced_samples_ above the frame where the data stops produces "file ends early: N of M samples". It prints M flatly, whatever the source of the length. An MP3 Info tag gives an exact length, but a "Duration" carries the encoder's padding. Even an intact file decodes to a little less than that. So M can only speak for the whole file, and the message should hedge it with "about".

I'm using reader.announced_samples as the test: a value of at least zero means an exact count, and anything negative means the Duration estimate. I'm keeping the other two messages unchanged, the damaged-at-sample one and the "data stops after" one. I'm not adding a separate message kind; one word is enough. I still need to check that reader.announced_samples is actually set that way on both paths.

A test should pin both wordings: a truncated file with an exact tag shows no "about", and one with only a Duration shows "about".